Every normal start of the program exports the user's and the machine's settings into the run's private crash-report folder, whether or not anything ever crashes. With a large settings file this makes start-up slow and reads the file more than once. A normal run should create its private folder and list the crash log and dump, but copy no settings at all. The settings export should only be made when a report is actually being prepared for the folder of a run that crashed. The tests should pin this down.

Today `buildReportAttachments(false, locations)`, the call a normal run makes, already yields a list whose `settingsPath` points at a registry-style export of the settings. The tests `GamesAndBothSettingsKeysAreListedAndExported` and `OnlyTheMachineKeyStillGivesAnExport` rely on that: they build a normal-run list and read the export straight from it. So at every start the settings file is parsed and rewritten into the run folder, even though nobody will look at it unless the run crashes and a report follows.

The cost grows with the settings file. Another test in the project grows the user's file to some 6 MB and expects a whole run, from start through crash-report preparation to end, to open it exactly once and never write it back. Exporting at start works against that. The fix is to move the export out of the normal-run path and make it only in report mode, when `buildReportAttachments(true, ...)` runs for a folder named by `REPORT_FOLDER_VARIABLE`.

I could keep the export at start and only make it cheaper. But a crash report is rare, and the settings that matter for it are the ones at the moment the report is prepared, so delaying the export costs nothing. It also means a normal run's folder stays empty, and the existing cleanup can remove it when the list goes away. The existing test already checks that `fs::exists(folder)` turns false after `first.reset()`.

In the fixture I want one helper that builds a report-mode list the way the program reaches one. It first builds a normal-run list for the "crashed" run and writes a log file to its `logPath`. Report mode probably expects crash files in that folder before it treats it as a crashed run. Then it points `REPORT_FOLDER_VARIABLE` at that folder and builds the list with `true`. The crashed list has to outlive the call, so it becomes a fixture member and its folder is not cleaned up under the report. The `TearDown` already unsets the variable.

The two export tests switch to this helper. Their expected labels and file contents stay as they are: same games, same two crash entries, same `HKEY_LOCAL_MACHINE` text for the machine-only case. The export itself does not change; only when it happens.

The normal-run test gets a new name and a new purpose. It writes a `user.ini` with 20,000 extra preference values, enough that copying it would be noticeable, and then builds two normal-run lists. It checks:
- the folder is private, with mode 0700, and the log and dump paths sit inside it;
- the labels are still only the two crash entries;
- `hasCrashFiles()` is false;
- `settingsPath` is empty;
- the folder is empty on disk, so nothing was written behind the list's back.

Its comment should no longer say there are no settings, since now there are; only the games and crash files are absent. The code behind `buildReportAttachments` still needs a look, to make sure the settings export hangs only on the report branch.